On x86-64, a formula with an extended constant gives wrong results or cannot run when the chosen code shape loads such constants as two doubles that add up to the exact value. The routine only knows how to reach the constant pool, which it carries in its own block. It has no copy of the double pairs, which sit in the builder's memory. Every constant a routine loads must be reachable from the routine itself, with the same alignment it was judged under. Evaluate should also call the generated routine directly from the host, on both i386 and x86-64.

In the x86-64 back end, EmitAbs checks whether an absolute operand address falls inside the constant pool. If it does, the instruction is emitted in its [disp32] form. In 64-bit code that form is RIP-relative, and on the writing pass the displacement points at FPoolAddress, the pool's copy behind the routine. PlaceBlockData makes that copy at a 16-byte boundary past the code, plus the pool's original address modulo 16. BlockDataSize reserves the pool size plus 32, or nothing when the pool is empty.

The builder can now give extended constants a pair of doubles, hi and lo. FldVal emits FLD QWORD [hi] and then FADD QWORD [lo] against addresses in FPairs. That vector is a separate allocation, not part of the pool, so EmitAbs's range check misses it. The routine would then address builder memory that a 32-bit displacement probably cannot reach, and that the block does not carry. The fix is to treat the pairs as a second data region, handled just like the pool.

I could append the pairs into FConstData and keep a single region. But the pool layout, its offsets and its alignment come from the builder, and PairOf is keyed by pool offset. Generalising over two regions is less invasive. So I keep two parallel arrays of base and size, {PoolBase, PairsBase} and {PoolSize, PairsSize}. EmitAbs loops over them and skips an empty region or one that doesn't contain the address. It computes the displacement from FBlockData[i], which replaces FPoolAddress in the header as an array of two. PlaceBlockData lays the regions out one after the other. Each starts at the next 16-byte boundary after the previous end, plus its own address modulo 16, so SmartLoad's alignment judgement still holds. Each region can cost up to 15 bytes of rounding and up to 15 of offset. That is 30 per region, so I reserve pool + pairs + 64 and drop the empty-pool special case. A few spare bytes when both regions are empty are harmless. Pairs only exist for constants in the extended part of the pool, so pairs without a pool should not happen, but the loop handles it either way.

Evaluate moves out of both back ends. The header now calls FRoutine(this), and TRoutine carries the regparm(1) attribute on i386. GenerateCode and UseRetRoutine must set FRoutine whenever they set FCodeStart, or Evaluate would call a null pointer. The i386 back end keeps its empty PlaceBlockData, since absolute addresses work there directly.

Tests should compile, on x86-64, a formula with an extended constant that splits exactly, under an AutoConfigure value whose code shape sets SplitConstants. The result must be bit-identical to the whole-load shape. A formula with both a pool constant and a pair checks that both displacements land correctly. The tests should also cover a constant that does not split and falls back to the TBYTE load, an empty pool, and Evaluate on the RET routine before any compile.